When a monotone piece ends inside the star, far from the limb, its last cell is still integrated as if it ran up to the limb. It gets the limb-graded treatment and its raised minimum node count. That wastes nodes on a smooth stretch and sizes the last cell unlike the cells before it. The last cell should be treated like the others in that case. The node-visiting path must stay consistent with the integral.

Today `monotone_piece` walks the kink cells with plain panels. It then always hands the last cell to `integrate_towards_limb`, with `last_cell.fewest` raised to at least `rule.limb_cell`. That is right when the piece ends on the limb, or when the limb is near compared with the cell width. When `on_limb` is false and `length - start` is no more than `rule.reach * distance`, the end-point singularity is far away. In that case a single plain panel with `EndMap::kNone` is enough. Its node count should come from `cell_node_count`, with `distance` as the "beyond" distance, just as the earlier cells get theirs. The raised minimum and the graded map only cost nodes there. I keep the limb path for every other case. The condition is written as a negated strict comparison, so equality counts as far.

While there, I simplify `cell_node_count`. It takes the smaller of the two distances and calls `plain_nodes` once, instead of taking the max of two counts. That gives the same result only because `plain_nodes` falls as distance grows, so I note that in a comment. `visit_monotone_piece` must take exactly the same branch with the same `n`, or visited weights and integrals will drift apart. Tests should check that the visitor's weights reproduce `monotone_piece` in both the near and the far case. They should check the node count in the far case, and the boundary case where `length - start` equals `reach * distance`.